After a binary property list is parsed, every large container is forced to build libplist's lookup table. For dictionaries this does more harm than good. A file whose keys are chosen to collide makes building the key table quadratic, so a small hostile input can stall loading. Keyed access to a large dictionary is rare anyway. Large arrays still need their index table so that indexed access is not a linear scan. That behaviour should stay for arrays, and dictionaries should be left as the parser builds them.

Today plistIndexLargeContainers walks the tree with PlistChildCursor and calls indexContainer on each container before pushing its cursor. For an array with at least IndexedArraySize items, indexContainer appends a bool and removes it, and libplist then builds the array's index. For a dictionary with at least IndexedDictSize (250) entries, it looks for a placeholder key that is not already present, sets that key and removes it, so libplist builds the key hash table. That table can be driven into long probe chains by keys that share a djb2 hash. Touching it on every load of a binary plist gives an attacker a cheap quadratic cost, and the benefit is small.

I'll drop the dictionary branch completely. I'll narrow the helper to indexArray and rename the public function to plistIndexLargeArrays so the name matches what it does. This removes IndexedDictSize, the placeholder-key loop and the QByteArray include. The alternative of keeping dictionary indexing with a cap on collisions would mean hashing every key up front. Skipping it is simpler, and the header comment can say why: the key tables can be made quadratic with chosen keys (see PlistHashLoad), and keyed access to a large dictionary is rare. The ordering stays as it is. Each array is indexed before its cursor exists, so the placeholder never appears in a walk.

The caller in PlistCFType::fromData has to use the new name. Other paths where libplist may still build a dictionary table probably need their own bound; the XML scan and binary serialization are getting probe limits alongside this. Tests should check that a large binary array still loads and indexes correctly. They should also check that a binary dictionary with many colliding keys loads without a placeholder key showing up in it.